When a float image is box-reduced and two NaN samples meet in the same box, the NaN bit pattern written to the output differs between the scalar CPU path and the vector backends. The vector backends' results can also differ from one instruction-set build to another. Reduced float images with NaN payloads should be bit-identical whichever backend or build produces them, so that cross-backend comparisons and tests hold. Choose one fixed rule for which NaN survives when two meet. Apply it in the per-group sample-type sum and in the f64 box sum.

Today `reduce_words` sums each box in 2×2 groups. It adds the group's samples in the sample type through a plain `add` lambda, which does `a + b` for floats and `numeric::wrapping_add` for i32. It then folds each group into a double `ss` with `+=`. For finite values and single NaNs this is deterministic. When both operands of an addition are NaN, though, which payload comes out depends on the operand order of the hardware add. In C++ that order is whatever the compiler emits. The vector backends have the same problem, and the compiler may swap the operands of a commutative add differently in each instruction-set clone. So the scalar reference and the 128-bit and 512-bit kernels can disagree on the output NaN word.

The fix is to decide the order explicitly. In the vector code I am introducing `add_keeping_nan(keep, other)`. It returns keep + other when at most one operand is NaN. When both are, it returns keep's NaN with the quiet bit set. The rule is that a group's first pair keeps the second sample's NaN, and every later addition keeps the running sum's NaN. That covers the third and fourth samples of the group and every step of the f64 accumulation. The vector side gets this through `reduce_add` and `number_add_first_pair`, the latter just swapping its arguments. On the CPU side I rename the `add` parameter to `sum` and route floats through `numeric::add_keeping_nan(sum, b)`. I add `first_pair` as `add(b, a)` and an `accumulate` helper for `ss`. Integer addition stays wrapping, since operand order doesn't matter there.

Every place that starts a group or adds into `ss` has to switch over. That includes the full 2×2 group, the odd-column pair, the odd-row pair and the lone corner sample. The lone corner sample goes straight to `accumulate` with no pair. The partial-box path outside the full rows and columns, which sums samples one at a time, uses `accumulate` as well. The edge-box helper elsewhere, which sums every sample into a double, needs the same running-sum rule. The widening from f32 to f64 should keep the payload, with the quiet bit set if it isn't already.

A test should feed boxes with two or more distinct NaN payloads at known positions. It should cover full 2×2 groups, odd widths and heights, and edge boxes. It should assert that the CPU, 128-bit and 512-bit outputs are bit-identical and match the stated rule. It should also include a signalling NaN, to confirm the quiet bit is set.